The interleaving test runs every pair of commands with the second one at each yield point of the first and checks the state left behind. It never checks two things the player promises. First, when a song that is not the album's last ends while another command is running, the next song of the album must start at once. Second, Save as must write the album it began on, whatever happens meanwhile. Today only a separate hand-written test covers these, for a few chosen cases. I want the general sweep to check both for every pair and yield, so that the separate test can go.

The sweep builds a fresh Desk from a state for each n and uses atYield so that the second command runs at the n-th time the first one lets events run. It notes whether a Stop cut into a start, then runs the second command. The loop ends once the first command yields fewer than n times, which shows up as events still pending. Everything else is judged by faults(d, stoppedInStart). The separate albumEndsInsideSaveAs test hooks d.events.pending by hand while the Save as dialog is up and answered "d". It checks three cases: the last song ending, the remote's Next on the last song, and a song before the last ending. It asserts what plays inside the dialog and what d.alb holds. Those cases are narrow, and nothing in the sweep checks either rule for other pairs or yields.

For "starts at once", I need to know before the second command runs which song should follow. I'll add a small helper, nextSongOfAlbum(d), that returns the path of the song after G().NumPesni in frmForma().ListPath. It returns nothing unless the player is Playing, no start is under way (playerTurn().starting, which means including playback/PlayerTurn.h), NumPesni is not negative, and the next index is inside the list. Those exclusions matter. On the last song the move to another album is allowed to wait, for example until Save as finishes. When a start is already under way, or nothing is playing, "at once" has no clear meaning. Inside the yield callback I compute that path only when the second command is "end of the song", run the command, and record a message with d.player.URL() if the player is not on that path.

For Save as, I capture frmForma().ListPath right after building the Desk, before anything runs. When the first command is "Save as d", I parse d.alb with AlbumFormat::parse and compare it to that list. This covers the removed test's main claim in general form: whatever came in meanwhile waited, and the album Save as started on is the one written. The "changed, last song" state at yield 1 with "end of the song" is exactly the album ending inside the dialog. I'll leave a comment saying so, so the link to the old case stays visible.

I'm folding this into the sweep rather than adding rows to the old test. The old test needed its own hook and expected values per row, and it could only ever cover the cases someone thought of. The sweep already reaches every yield of every pair, so two invariants there check far more.

Dropping the old test also drops some of its specific checks. It asserted that G().NameAlbom ends on the album after d, that no message boxes appeared, and that the unsaved added song is in d.alb exactly when the state was changed. The last of these is implied by comparing d.alb to the starting list. The others I still need to check against what faults already reports, and I'll add them there if they are missing.

The messages are appended to the string from faults, and QVERIFY2 reports them with the yield number. Any broken pair therefore names the yield where the next song lagged or d.alb came out as the wrong album.